ReportWriter currently parses command-line arguments and hands back bare integers 0, 1 and 2 that callers have to interpret. Argument parsing is an application concern, not part of writing a report. The writer should deal only with options and generation. Run outcomes should be named rather than left as magic numbers, and the process exit codes must stay the same.

Right now ReportWriter::runCommandLine reads the arguments into options. It returns 1 for a token that is not an option, in which case nothing is generated. With "ne" set it returns 2 when generation fails. It throws when "in" or "out" has no value. ReportApp::run compares the result against the literal 1 and returns 2 from its catch block. This ties the report header to StringList and to command-line concerns that the dialog path never uses. I am moving parsing into a free function in the app layer, runCommandLine(ReportWriter&, const StringList&). It works through writer.options and writer.generate and returns an enum. The other route would be a static helper on the writer, but that still keeps argument syntax inside the report module.

Once the method is gone, report_writer.h no longer needs string_list.h. That include should be dropped, and the header comment should point at app/command_line.h instead. Other includers may have relied on getting StringList through that include, so they still need a check.

ReportApp::run has to cast the enum to int. For that to keep the old exit codes, WRITTEN, NOT_AN_OPTION and FAILED must hold 0, 1 and 2. A test should pin these down: 1 and nothing written for an unknown option, 2 for a failure under "ne", and a thrown error for "in" with no value.